The folder picker and the save-file dialog can hang when they open in, or browse into, a folder holding special files. Examples are /proc (where reading /proc/kmsg waits for ever), /dev, or any folder with a named pipe that nobody writes to. The dialog then never appears, or freezes, and the whole application stalls with it. Both dialogs should list such folders as quickly as any other folder and never wait on a file's content. There should also be a test that fails, rather than hangs, if this ever comes back.

Both QtDialogs entry points, pickFolder and saveFileName, run a modal Qt file dialog. The existing tests in this file only cover message and input boxes, which they close from a timer through QApplication::activeModalWidget. Nothing exercises the file dialogs against folders whose entries cannot be read normally. The probable cause of the hang is that, while listing a folder, the dialog (or something it calls for icons or type detection) opens or reads entries to guess what they are. Opening a FIFO for reading blocks until a writer appears, and reading /proc/kmsg blocks until the kernel logs something. So the dialog waits inside its own event loop for something that never happens. How QtDialogs builds its dialogs still needs a look, so that the listing relies only on names and metadata.

The test is the harder part. If the dialog blocks, the timer that would close it never fires, because the event loop is stuck. An in-process test would stall the suite rather than fail it. I want a real failure that names the folder, so the test re-runs its own binary with a gtest filter for just itself and passes the folder in an environment variable. When the child sees that variable, it changes the current directory there, because that is where the save dialog opens. It opens the picker at the folder and then the save dialog, closing each from a 500 ms timer. Each call must return an empty string, like a cancel, and at the end the child prints how long the whole thing took. The parent waits up to 10 seconds, kills the child if it has not finished, and asserts that it did finish. I prefer this to a guard inside the same process because the parent can say exactly which folder blocked and can still go on to report results.

The parent checks three folders: a temporary folder with two FIFOs made by mkfifo, plus /proc and /dev. One FIFO is called "pipe" and the other "pipe.txt". A name without an extension tends to push type detection towards reading content, while ".txt" tempts a lookup by extension followed by a read. The two cover both routes. mkfifo needs sys/stat.h, and the child's report uses std::printf from cstdio, so it ends up on standard output where the parent reads it.

Finishing is not the only thing to pin down. A dialog that waits a few seconds on each odd file before giving up would still pass a bare "did it finish" check. So the parent finds the "closed after" text in the output, parses the milliseconds that follow, and requires fewer than 2000. Two half-second dialogs leave room for start-up. The child's exit code must be 0 so that the child's own EXPECT_EQs on the empty results count too, and the output is attached to the exit-code and missing-report failures.

Related hardening elsewhere follows the same idea, for example treating a pipe in place of the skin's hidden-names list as absent. Those changes are separate, but they should be consistent with this one.